A changed row in a sealed trail can only be located to within 4096 rows today, because saved files get a seal only every 4096 rows. Growing recordings get one only at each sync, however many rows arrived since the last. A changed row should be named within a few rows. The seal count should still stay bounded for large files.

Today sealSaved writes a seal line whenever (r + 1) % 4096 == 0, plus one at the end. A verifier that finds a changed row can therefore only point to a stretch of up to 4096 rows. The growing recorder is worse: its seals come only at sync, so a burst of rows between syncs is one unbroken stretch. I want a single rule both paths share. That rule is sealSpan(rows), declared in this header beside sealLine: 64 rows, or a 4096th of the file when that is more. Small files get fine seals, and no saved file gets more than about 4096 seals. The sealSaved comment has to say sealSpan instead of 4096.

In GrowingSeal::addRow I add a seal once the rows since the last seal reach the span. That needs a last-seal row count that sync updates and resume restores from the trail's last seal. Because the span grows with the row count, the gaps stretch as the file grows. The trail's parser and the verifier probably need a look so they accept seals at these spacings. A test should pin a changed row to the right span, both in a saved file and in one grown between syncs.